The live audio player's buffer-completion callback runs on the real-time audio thread, yet it blocks on the same mutex that the player's queue and the engine take to update queued time and gain. When that mutex is contended, the audio thread stalls, which risks glitches. Completions must never wait, and the queued-time bookkeeping must stay correct.

Right now the LiveAudioNode completion, built in the LiveAudioPlayer constructor, takes a lock_guard on `lock` and subtracts the played seconds from queuedSeconds. The engine writes gain under that same lock, and play() holds it to read gain and queuedSeconds, so the audio thread can block behind either of them. A lock-free queue would be heavier than this needs. The smallest fix is to only try the lock. If the try fails, the seconds get added to an atomic double with a compare_exchange_weak loop, since fetch_add on atomic<double> is not something I want to rely on. The next completion or play() to hold the lock takes that amount off with an exchange to zero.

That holder is either the next completion or play(). So play() has to take off the uncounted time before it reads queuedSeconds, or the reported queue runs high. Both subtractions stay clamped at zero with std::max. Relaxed ordering is enough because the value is only consumed under the mutex. I'll note in the comment on `lock` that time played while it was held comes off at the next buffer. A test should hold `lock`, fire completions, then check that the next play() or completion reduces queuedSeconds by the full sum.